The subnet-scan test for `search` runs a full scan with default settings, which likely means several passes and a slow test. A single pass should be enough to find both simulated devices at their own addresses, so the test should ask for one pass through the command line.

Today the test `SubnetScanFindsDevicesAtTheirOwnAddresses` calls `search` with only `--scan` and `--address 127.0.0.255`. It then expects exactly the two simulated devices, 127.0.0.9 and 127.0.0.200, in that order. Whatever number of passes the scan does by default applies here. That probably means several rounds of waiting when one round against a local simulator would do, and the test pays for the extra time without checking anything more. The fix is to pass `--passes 1` before `--address` in the argument list and keep every assertion as it is. Lowering a default timeout inside the scan code would also speed this up, but it would change what real users get. Asking for one pass on the command line keeps the behaviour under test honest.

What has to hold is unchanged: the run finishes, the exit code is 0, and the listed IPs match both devices exactly, with no duplicates and none missing. I still need to check that `--passes` is parsed by `search` and that the value 1 is accepted. If it is not, the run would exit with an error and the exit-code assertion would fail. The argument list gets longer, so it needs re-wrapping to fit the line width.